A PNG whose header claims a large picture that still fits under the pixel limit is trusted in full today. The decoder allocates a buffer for every claimed row before it reads any image data, even when the file holds only a few bytes of it. A truncated or hostile file can therefore force a huge allocation for a picture that cannot exist. Such files should be refused before the buffer is allocated. They should be reported as a read failure, not as "no picture" or "out of memory", and the announced size should be kept. The hostile-files test should cover this case.

Right now DecodePngStream reads the IHDR, works out bytesPerPixel, and checks the claimed dimensions against target.MaxPixels() with PictureFits. Once the layout is accepted, it sets failure to kNoMemory and mallocs an array of height row pointers, and then the row buffers. Up to that point nothing asks whether the file could actually supply that many rows. A 16000×16000 header with an empty body passes the pixel limit and gets the full allocation. The data runs out only later, inside libpng.

The file's compressed data puts an upper bound on what it can produce. Deflate expands by at most 1032 to 1, so the decompressed stream can't exceed the total IDAT length times that ratio. The decompressed stream holds, for every row, one filter byte plus the row packed at the stored channel count and bit depth. I plan to walk the chunk list of the in-memory buffer in DecodePng and add up the IDAT lengths. I'd rather do this than lean on libpng, because its chunk info isn't available at IHDR time and I already have the raw bytes. The walk begins after the 8-byte signature and needs 12 bytes of chunk framing each step. It adds the length before checking whether the chunk fits. That way a truncated final IDAT still counts at its claimed length, which errs toward accepting the file. Then it stops if the length would run past the end. I compare the length against size - position - 12 rather than adding to position, so the addition can't overflow.

The stored row size has to come from the file's own format, not the transformed output. So I read png_get_channels before any transform is set, and compute the row as width × channels × bitDepth rounded up to bytes. The count is then (storedRowBytes + 1) × height. I use 1100 as the ratio so the bound stays a little loose, and add 4096 bytes of slack so tiny images with odd chunking aren't rejected. All of this is done in uint64_t. Width and height are at most 32 bits and channels and depth are small, and PictureFits has already bounded width times height, so the products fit.

On rejection, I call target.Announce(size) first, the same way the later paths report the picture's dimensions, and then return kReadFailed. Announcing lets callers and tests see that the header itself was read and that the failure is about missing data, not about the size being over the limit. The check has to sit before failure is set to kNoMemory and before the malloc, because its whole purpose is to avoid that allocation. DecodePngStream gains an imageDataBytes parameter, and DecodePng passes in the computed count.

The test should include a header-only PNG of 16000×16000 at color type 2. That is within the limit, unlike the existing "png-limit" case, but has no data to back it. The test should expect result code 2, the read failure, with no buffer allocated. The existing over-limit and "png-sides" cases should still give 1, since PictureFits rejects them before the new check is reached.